The connection class still carries compatibility calls for sending reads ahead and for reading in blocks. Callers, this test among them, should stop relying on those calls and go through the read-ahead helper, so the stopgap can be dropped and the block-reading checks keep passing.

Two admission-check tests in this file assert that block reads are possible by calling canReadInBlocks() directly on db::Connection. The compatibility comment in the connection's header says that a db::ReadsAhead does the same job. Those compatibility members (canPrefetch, prefetch, dropPrefetched) are going away. The admission check, the measurement tool and the per-person checks all move to going through a db::ReadsAhead. So I make the test ask the same question through db::ReadsAhead(c).canReadInBlocks() and include its header. I could keep the direct call, but then the test would rest on a path that production code no longer takes.

A temporary ReadsAhead built only to ask this question should be harmless. What it does when it is destroyed still needs a look. The rest of each test stays the same. It checks that a lone check matches checking all, that switching pipelining off gives the same answers one by one, and, through the statement hook, which statements are sent in blocks. These results still need to match once CheckRows clears m_decided itself and the forget() helper is gone.